Counting the records that fall inside a requested time range goes wrong in several ways. ISO-style stamps such as 2024-03-01T08:00:00 are not understood. An absolute range stops counting at the first record past its end, so records that appear later in the file are lost. A daily time-of-day range over several days checks only the clock. Its reported duration then includes the hours it skips between windows, and the first and last dates do not match the records kept. The count, the first and last times and the duration should describe exactly the records the range holds.

Today count_timed does its own parsing. It splits the first field into a date word and hh:mm:ss, fills in a missing date from start_d (or 01-JAN-1970), and builds a text stamp. It then filters by tflag. When tflag is 1 it turns an 11-character date plus clock into seconds, skips anything before rstsecs and breaks at rendsecs. When tflag is 2 it compares the time of day against a half-open [start, end) window and keeps overwriting lastdate. The last seconds come back through text_seconds on its text, as do the first unless tflag is 1, and dur is simply lastsecs minus firstsecs.

Each branch has its own flaw. An ISO stamp contains a '-', so it goes down the date-word path, and the scan cannot split it into a date and a clock. The break at rendsecs assumes the file is sorted, so a late record that falls back inside the range is never counted. The tod comparison cannot express a window that passes midnight: when start is after end it rejects everything. The duration also treats the hours between daily windows as if they held data. That inflates dur, and downstream it probably makes the interval check see gaps that are not there.

I want this loop to stop deciding membership for itself. Every record goes through the shared read_stamp into a StampTime, using the day from undated_day, and rs.timerange.holds makes the decision. The loop then continues instead of breaking, so order in the file no longer matters. I keep firstsecs and lastsecs as the parsed seconds rather than re-deriving them from text. The text forms are built only for rs.firstdate and rs.lastdate, by a small helper that converts an ISO stamp to the classic form and otherwise writes the date and zero-padded clock as before. Patching the old tflag branches to accept ISO and wrap-around windows would leave a third copy of the stamp logic to drift, and the other readers are moving onto the same shared routines.

For duration I track windows. Each time the range reports a new window index, the span of the previous window is banked. The total is the banked spans plus the current one. When there is more than one window, dur becomes that total plus one nominal interval per boundary. The nominal interval is comm_sampint, or samp[0] if that is zero, or 0 when ignoreflag is set. One window leaves dur as last minus first, the same as now. With no records, lastdate is empty and lastsecs falls back to firstsecs, so dur is whatever firstsecs minus itself gives. The helper text_seconds goes away here because nothing in this file needs it any longer.

Other code has to follow. I publish the window count in rs.range_windows. The charting code should then use dur for the axis span when there are several windows, and the gap check in calc_sampint must skip an interval that crosses a window break. The survey's dataline and headerless field tests also need to accept ISO stamps, and I still need to check that they do.

Tests should pin down four cases. First, a three-day file with a daily range: the count is only the in-window records, and dur equals the window spans plus two nominal intervals. Second, an unsorted file under an absolute range: a late in-range record is still counted. Third, ISO stamps: firstdate and lastdate come out in the classic form. Fourth, a daily window that passes midnight, which probably now keeps its records.